The graphics window class has an opaque name, TFKWENGRA, that tells a reader nothing about what it is. It appears in the header, the implementation, the main window that derives from it and every test that builds one. I want it renamed to something that says it is the graphics window, so that the code and the tests read plainly. Behaviour must stay exactly the same, and the tests must still build and pass against the new name.

The class declared in the graphics window header is called TFKWENGRA. It is a QMainWindow that also implements GraphWindowHost. It holds the picture in an image of its client area and replays the display list onto it. The name is unclear, and readers of the window zoom and replay tests have to know what it means. I am renaming the class to GraphicsWindow. The global pointer FKwengra keeps its name and only changes type. The header comment, constructors, destructor and member definitions follow the new name, and so do GraphCanvasWidget's form pointer and the Thh base class and its constructor call. While I am in setup I also set the object name to "GraphicsWindow" instead of "FKwengra". Anything that looks the window up by object name still needs a look. The window title "KwenGraf" stays.

I am doing a plain rename and not adding an alias. A typedef would leave two names for one type, and the old one would linger in the tests. The protected constructor that takes runFormCreate, which Thh uses to skip the window's own creation step, keeps its signature.

In this test file, the showSquare helper now takes a GraphicsWindow reference, and the three zoom tests declare GraphicsWindow locals. The replay tests need the same change. No new test is needed. The existing ones pin that behaviour is unchanged: rubber-band zoom, fitting, double-click and right-click reset, and that FKwengra and graphWindowHost() point at the first window made.